Every frame repaint of the library's rich-edit control lets the platform draw its own non-client area first, native scroll bars included. The library then draws its own frame over the native border, and its own scroll bar sits on top of the native one. With visual styles on, drawing a native scroll bar costs milliseconds, and nobody ever sees that drawing. Frame repaints should skip the platform's non-client drawing whenever the native bars are hidden or fully covered. They should still show a native bar correctly in any case where it would otherwise be left uncovered.

Today TKivRichEdit::WndProc handles WM_NCPAINT by passing it to TRichEdit::WndProc and then calling PaintNonClient(). The platform therefore paints the border and both native scroll bars, and we paint over all of it right away. Our frame covers the border. Our TKivInplaceScrollBar from the pair covers the native bar. So the platform's pass is pure waste, and with visual styles on it is a slow waste.

I don't want to drop the platform call unconditionally. When a native bar is visible but ours is not lying exactly on it (our bar not created yet, not visible, or mispositioned during a resize), skipping the call would leave a garbage strip. So I'll guard the call with NativeBarsCovered(). For each of OBJID_VSCROLL and OBJID_HSCROLL it asks GetScrollBarInfoSafe for the native bar. A bar counts as covered when it is marked STATE_SYSTEM_INVISIBLE, or when our bar has a handle, is visible, and has a window rect equal to rcScrollBar. If there is no pair, no handle, or the info query fails, the answer is "not covered" and the platform draws as before. Both bars must be covered for the skip to happen. The helper needs the winapi wrapper header.

The test should subclass TKivRichEdit and override Dispatch to count WM_NCPAINT reaching the platform path. I need to check that Dispatch really sits below WndProc here, so that a message WndProc swallows is never counted. The test runs two cases: a long caption loaded so the vertical bar shows, and a short text so it doesn't. After pumping, it zeroes the count, forces a frame redraw with RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW), and expects zero. It also pins down the precondition: the native bar shows exactly in the long case, our bar's visibility matches, and when it shows our bar's screen rect equals the native rect.